Axis labels on the spectrum view get clipped at the edges. A graduation close to either end of the horizontal axis, such as 20 kHz sitting just short of the right edge, draws its centred label partly outside the view, so the text is cut off. The same happens on the vertical axis at the top and bottom. Graduations that fall outside the visible range still produce labels too. Labels that would cross an edge should sit just inside the view, as far in as the outermost labels already do. Graduations outside the view should get no label at all.

Today drawAxis places labels by rule only. On the horizontal axis the first label is left-aligned at x + labelMargin and the last is right-aligned at x - labelMargin. Every other label is centred on its graduation. The vertical axis works the same way, with fixed offsets of +9 and -18 for the first and last labels and middle alignment for the rest. None of this looks at how wide the text really is. A middle label whose graduation sits close to an edge, like "20kHz" at 0.985 of the width, sticks out past that edge by part of its half-width and gets cut. Nothing checks the graduation's position either. An entry at 1.2 or -1 still draws its label, somewhere off the view or wherever clipping leaves it.

The fix has two parts. First, I skip the label entirely when its graduation lies outside [0, 1], using a small tolerance of 1e-3 so that graduations at exactly 0 or 1 survive float error. On the vertical axis the position that matters is axis->offsetY + entry.position. I deliberately don't clamp such a label into view, because it would then name a place it doesn't mark.

Second, for labels that are in view, I measure the real text extent. I use nvgTextBounds with the label font size, the font face and the same alignment flags, wrapped in nvgSave/nvgRestore so the measurement leaves the context state alone. From that extent I work out a shift along each axis. If the text crosses the high edge, it moves so that its end sits labelMargin inside that edge. If it crosses the low edge, its start sits labelMargin inside. Text that already fits doesn't move. When a label is longer than the whole view, both rules can't hold, so I keep its start inside. NanoVG's y runs downward while these methods take y from the bottom, so I measure at h - y and negate the vertical shift.

I could have kept special-casing only the first and last entries, but the clipped labels are often the ones just inside those. I could also have hidden any label that crosses an edge, but that throws away useful information. Measuring applies one rule to every label. First and last labels, already inset by labelMargin, normally measure as fitting and stay where they are.

I'll put this in a drawLabel wrapper that calls drawText at labelFontSize and returns early for null or empty text. The shift calculation goes in getLabelShift, public with a small Shift struct, so tests can ask for it directly. The header comment needs both documented.

The test should use a horizontal axis with entries at -1, 0.004, 0.5, 0.985, 1.2 and 2, some of them with empty text. It should then pin these things down:
- Exactly three text draws happen, so nothing appears for the out-of-range graduation at 1.2 or for the empty labels.
- The outer labels stay within 0 and the view width.
- The right label's shift is negative and its y shift is zero, and its extent ends near the margin from the right edge.
- The left label's shift is positive, and its extent starts near the margin from the left edge.
- The middle label is drawn exactly centred as before.
- A left/middle-aligned label near the top edge gets a negative y shift and no x shift.